When the agent is run with --version, it reports on the device library found at the fixed tool location. That is not the library the agent actually loads when a different one is configured in its settings. The version output should name and check the library the agent really uses, so diagnostics match what runs.

Today main handles options.version before the Agent exists. PrintVersion gets the executable directory and loads Settings::ToolLibraryPath(executableDir). That path ignores the configured device library. An operator who has pointed the agent at another library sees a report about the wrong file, and the report can even say "not usable" while the real library is fine. The qrxio tool has the same mismatch. There, a LibraryPath helper is being introduced that goes through Settings::DeviceLibraryPath and ReadDeviceLibrary on the settings file.

For the agent, I'd rather not re-derive the path in main. Agent already reads options and settings, so I move the version check after the Agent is constructed and the MqttComponent is added. PrintVersion then takes agent.DeviceLibraryPath() as a plain path. That keeps a single source of truth. The cost is that --version now builds an Agent, so I still need to confirm the constructor has no side effects, such as connecting or writing files, before returning kAgentOk. I also need to confirm that Agent::DeviceLibraryPath exists and reflects the configuration. A test should set a non-default library in the settings and check that --version prints that file path. It should also cover the unusable-library message.